hecat, the maintainers' catalogue tool, is built against the same tables the DLL is compiled from. Because of that, it only knows the catalogue as it stood at build time. After a maintainer edits a table file or the export list, or after an import rewrites them, hecat keeps working on stale rows and ordinals until it is rebuilt. That undermines list, show, check and import.

hecat should read the tables and the export list from the files as they currently stand in the checkout it serves. It should report anything it cannot read at its file and line. What it reads must match what the compiler builds from the same files.

Today this header says the catalogue comes "from the same tables and export list the DLL is built from". The tool's functions reach he::table_entries(), he::identity_entries() and exports_by_ordinal() directly. For example, ordinal_of searches exports_by_ordinal() and menu_tree() walks table_entries(). Those are linked in from the compiled tables, so an edited file is invisible to hecat. I want the data to come from a reader over the files instead. The functions that already exist should not change, and they should not have to carry a catalogue argument everywhere.

So I am introducing a Catalogue value that holds the identity rows, the table rows, the order list and the by-ordinal names. It also holds the findings the reader could not read, the files it read, and a deque of strings. The deque is there because Entry holds string_views, and a deque keeps element addresses stable as it grows. The value has to be move-only: a copy would leave the copied views pointing into the original's strings. A serve()/served() pair keeps one catalogue per process. I also declare identity_entries, table_entries and catalogue_order inside he::tool so they hide the he:: versions, which lets most callers compile unchanged. hecat no longer links the compiled tables.

menu_tree gains a rows parameter that defaults to table_entries(), so it can be run over other rows too. Commands now read the tables under the checkout lock at start. They stop with the first unread finding when the files cannot be read. The tests, which do link the built tables, install the served catalogue through a global environment. They should pin two things. First, entry for entry the reader yields the same name, family, text, utf8, gloss, open, file and line as the compiled tables, with the same order and ordinals. Second, each construct the reader rejects becomes a finding at its line, such as a bad escape, a stray preprocessor line or a missing comma, and the reading continues past it.